The sample coach picks fast player types before the kick-off, then only watches and announces the opponents' types. It never changes a tired player during the game. The coach is allowed to make substitutions, but this one leaves them unused, so players keep playing on low stamina. I want the sample coach to listen to the stamina its own players report. It should print a line when a player is surely running low. At each stop after the kick-off, it should swap the players who are surely most tired for types still free, within the substitution limit, and print each swap.

Today the coach's per-cycle hook returns early until the server has told it our side. After that it runs planOwnTypesOnce, which gives the field players the fastest types under TypePlanRules::beforeKickOff, and then it tracks the opponents' types in M_printed and M_announced. Nothing ever looks at our own players' stamina. The library gives the coach no stamina figure on its own, so the coach can only know what the players tell it through says that it hears. So the coach needs two things: a way to hear stamina, and a decision about whom to change and when.

For hearing, I register a stamina say parser on the audio sensor for each uniform number, 1 through TEAM_SIZE. The sensor arrives only with the init reply when hear_say is on, so audioSensor() can be null at first. I guard with an M_listening flag and retry every cycle until the sensor exists, then add the parsers exactly once. Adding them again would probably double-parse every message. I also set a low-stamina threshold of 2000 in the constructor and override onLowStamina to print the player, the time and the upper bound on stamina. That bound is what is certain, so I print stamina_high and not an estimate.

For substitution, the library's planSubstitutions takes the world, the type set, a TypePlanRules and limits. I could reuse planOwnTypes with different rules, but that plans for speed and not for tiredness. Keeping it to before-kick-off planning and a separate planner for stops is clearer. The rules must be rebuilt from the world each time: before_kick_off set to false, subs_left as subs_max minus the changes I have made, current from playerTypeOf for our side, and used as the per-type counts. On the first stop, M_used is empty, so I seed it from the types the players hold then. That is what the server handed out at the kick-off, plus my own pre-kick-off changes. A type index past the vector's end grows it, and negative types are skipped. I set min_gain to 2000 so a change must give back at least a quarter of the stamina. Each change is counted only when doChangePlayerType returns true, and only then do M_substitutions and the count for the new type in M_used grow.

Timing needs care. I act only on a transition of play mode, which I detect by comparing against M_last_mode, starting at BEFORE_KICK_OFF. I skip PLAY_ON, BEFORE_KICK_OFF and cycle 0 or earlier, so the opening kick-off doesn't count. The last mode is updated before the early return, so a stop is used once and not on every cycle it lasts. Two different stop modes in a row would each count as a new stop. That seems fine, since the planner limits itself by subs_left.

Scoring also needs a fix. The condition scorer looked up truth by (cycle, stopped) straight from the coach's clock. After a goal, the referee's call comes first and counts one stopped step, so the coach's stopped index is offset from the log's. The scorer now takes, for each cycle, the smallest stopped value among the output lines and subtracts it. It uses that index both for line checks and for advice checks, so the substitution advice scores against the right view.

A test should pin down these points. Parsers are added once, after the sensor appears. No substitution happens before the kick-off or during play on. At most subs_max changes happen across the game. Types already used are counted from the kick-off state. A goal followed by a stop scores advice against the first view of that cycle.